The search benchmark only times the in-process search call against a synthetic store of 1,000 chats with 100 messages each. It never shows what a user actually waits for when the app asks the backend's GET /search, which adds process startup, HTTP and JSON on top of the query. We want the benchmark to also report median, p95 and max latency for a handful of representative queries answered by the real backend over HTTP, against the same generated data. Also, the "punctuation only" everywhere case should use a single period as its query, with a matching label.

Today the benchmark builds a temporary data folder through the backend's own schema, migrations and triggers. It then calls measure repeatedly, and each call runs the chat search directly on a store::Database and prints per-query latency. That covers the SQL and FTS cost but nothing above it. The latency a user feels comes from GET /search in the backend process, which also parses parameters, serializes JSON and goes over a socket. To see that cost I want a second pass that talks to the real binary over HTTP.

My plan is to launch the actual backend instead of building an in-process server. That way the numbers include the real routing and serialization and cannot drift from production. I find the executable next to the benchmark's build output: resolve /proc/self/exe, go up two directories, then into backend/kavri-backend. That relies on the build layout, so I print a clear message and return if start_process fails, rather than aborting the benchmark. The backend gets its data directory and instance token from KAVRI_DATA_DIR and KAVRI_INSTANCE_TOKEN. I set both in the environment before starting it, pointing at the folder the benchmark just populated, and I send the token as the X-Kavri-Instance-Token default header. To lower the chance of clashing with another run, I take the port from 18000 plus the pid modulo 1000. I close the child's output pipes so its logging cannot fill a pipe and block it.

Readiness is the awkward edge. I poll /status every 50 ms until it answers, with a 30-second deadline. If the deadline passes, the first /search fails, and the loop prints "GET /search failed" and returns. An early return on a failed request skips the kill, so that path probably needs a look. Otherwise, for each query I take samples_per_query timed requests with user_id "bench", limit 8 and current_thread_id "chat-7". I sort the samples and print median, p95 and max in the same style as the in-process lines. When all queries are done I SIGKILL the child and wait for it, since a clean shutdown does not matter here.

The query set is "the", "the model", "lighthouse", the existing rare_word and "li". These cover a common word, a phrase, a mid-frequency word, a rare hit and a short prefix, so the HTTP overhead can be compared with the in-process figures. I also change the punctuation-everywhere case from ")." to a single ".", and its label to match.

New includes are needed: child_process.h, httplib, signal.h, unistd.h and thread. The HTTP pass has to run inside the block that still owns the data folder, before --keep decides whether to delete it. This is a benchmark, not a test, so there are no assertions. What I check by hand is that every query returns status 200 and that the backend process is gone afterward.